A timed wait on a child process can miss an interrupt that arrives after the run has checked for one but before it goes to sleep. The wait then sleeps out the whole step. The wait should end promptly whenever the interrupt lands before or during the sleep, on every platform.

Today the Windows console handler keeps `g_pending`, which holds only the first signal, and sets `g_event` when one exists. The wait loops can only ask whether some signal is pending. That is not enough for a wait that wants to know whether a signal arrived since it last looked. `g_pending` is set once and then stays set, so reading it before and after tells a wait nothing new. On POSIX, the `wait_round` in the process code needs a value it can snapshot before blocking SIGINT and SIGTERM, then compare just before `ppoll`.

I add a second `sig_atomic_t` counter that the handler bumps on every signal, and an accessor that reads it. The shared header declares the accessor for all platforms, so the Windows side gets the same counter as the POSIX handler and the interface matches. Waits compare only for inequality, but `g_count` is a `sig_atomic_t`, which is a signed `int` on these platforms, so `g_count + 1` past its maximum is signed overflow rather than a wrap. The Windows wait code probably keeps relying on `g_event`, but that still needs a look. A test should check that a signal delivered once the parent is already asleep in `wait_for` ends the wait, while the child keeps running.